Pixel blocks come from the C allocator with no placement guarantee, so image rows and the widest vector kernels often straddle cache lines. Pixel storage should begin on a cache-line boundary, and resizing should still keep the pixels both sizes hold. Allocation failure should stay a false return, never an exception.

Today PixelBuffer::Resize rejects a zero count or one above SIZE_MAX / sizeof(uint32_t), then calls std::realloc. That keeps the pixels both sizes hold and leaves the old block alone on failure, but realloc only promises the allocator's default alignment. I want every block to start on a 64-byte line. Then the rows of an image whose width is a multiple of 16 pixels start on one too, and the AVX-512 kernels load and store whole lines. No aligned realloc exists, so I allocate a fresh block with std::aligned_alloc, copy min(count, count_) pixels, and free the old block only after the copy succeeds. That keeps the contract that a failed resize leaves the old block as it was.

aligned_alloc needs the size to be a multiple of the alignment, so I round the byte count up. The overflow bound must leave room for that rounding. A resize to the same count returns early instead of reallocating and copying. The header comment about reusing the block in place no longer holds and needs rewording. The benchmark frames should switch to PixelBuffer so their measurements match engine layout. Tests should check that data() is 64-byte aligned, that contents survive growth and shrinking, and that huge counts fail cleanly.